This file breaks the project's formatting rules. The SimDriver constructor crams several member initializers onto one line, and the bounds check in VendorRequestLocked runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

The SimDriver constructor puts mutex_, clock_, services_ and devices_ on one line of its initializer list and unplug_ on the next. That mixed layout is probably not what the formatter produces once the list has to wrap. The guard in VendorRequestLocked is also too long. It rejects a packet when length is below 1, above pf::kVendorDataSize, or when index plus length exceeds 256, and all three conditions sit on one line. I'll put each initializer on its own line, and break the condition after the kVendorDataSize comparison with the continuation indented.

This is whitespace only. No condition, comparison or bound changes, and the early return false stays the same. I'm not rewriting the check as a named helper, because that would be more than a style fix. Existing tests on vendor-request bounds should pass without edits. What actually needs confirming is that the formatter's check leaves the file untouched afterward, so I'll run it rather than trust my hand layout.